Sending a unit command and reading its answer is copied nearly line for line into both the data-logger clear and the download acknowledgement. The "too short, no answer" status texts are also repeated in several readers. I want one shared way of doing each, so the screens and results can't drift apart.

Today `ClearDataLogger` and `AcknowledgeDownload` each run the same sequence by hand: purge the port, settle 10, write the frame, await 100, and put the request CRC in Edit1 and Edit2. Then each reads what is waiting and, if `RxCount` is under 4, fills Label1, Edit1, Label2 and Edit2 with the byte count and "Nao Responde" and clears Edit3. Those same four status lines are also written by hand in `Button10Click`, `ReadPieceCounter` and `Link::ReceiveReadReply`, each with its own verdict text.

I'll put the four status lines in a `Link` method that takes only the verdict string, and use it everywhere. I'll also move the exchange into one function that returns a three-way answer: none, bad CRC or good. A bool would not be enough, because `ClearDataLogger` must still tell no answer apart. On a broadcast, where the current address is 0, no unit answers, so that case still counts as success. A bad CRC stays a failure. `AcknowledgeDownload` only accepts a good answer, which matches its old `RxCount < 4 || !rxCrcOk()` test.

Tests should check three things. A short reply leaves the same final texts, including Edit3 cleared. A broadcast clear with no answer returns true. A bad CRC makes both callers return false.